When the server rejects a report as bad content, the reporter logs one error line with the status code and the server's reply text shown bare (for example ": nope"). Where that text starts and ends is unclear, and an empty or whitespace-only reply is hard to spot. The reply text should appear in double quotes in that error line.

The test ContentTheServerCallsBadIsDroppedWithOneErrorLine loops over several status codes. For each one it checks that KeptSamples() drops to 0, that exactly one ERROR line is logged, and that the log contains "Server Error ( <code> ) : nope". It then checks that the next Pass sends exactly one more report, so the bad content is not sent again. I want the reply text to appear as "nope" with its quotes, so the test must expect that string. The reporter's logging code also has to wrap the body in quotes. I still need to look at where it builds that message. I will only add the quotes and leave the code, spacing and prefix as they are, because other tests or log readers may match on that prefix.

The test should still pin down that there is exactly one error line, that nothing is kept and that nothing is resent. The only thing that changes is the quoted body. An empty reply would then show as "", which is the main benefit. I am not going to escape quotes inside the body unless the logging code already does that. While I am in this file, I will also wrap the long expected JSON line in TheSampleCarriesItsTypeAsKWhateverTheReadingSaid to match the formatter. The string itself stays exactly the same.